The EXIF C API wrapper keeps its own private helpers: one copies a result into the shared heap buffer that kd_exif_buffer_free releases, and one quietly runs the setters. The shared C API header already has a near-identical quiet-call helper. The EXIF code should use the common helpers, so that the error-code mapping and the buffer handoff live in one place and other metadata entry points can reuse them.

The EXIF wrapper has a file-local handOut. It returns kExifUnsupported for empty Pieces and kExifIo when malloc fails. Otherwise it mallocs, calls copyTo, and fills out and outLen. It also has setterCall, which looks up the edit handle, runs the body, and swallows every exception. The shared header already offers quietCall for void functions, so setterCall duplicates it except for the handle lookup. I'm moving the handoff into the shared header as a template over any content type with empty(), size() and copyTo(uint8_t*). That way it does not tie the header to exif::Pieces, and other metadata producers can probably use it too. It needs cstdlib for malloc, since kd_exif_buffer_free frees from that heap.

The setters become quietCall lambdas that do the editOf lookup themselves. The null-text early return stays outside the lambda. An invalid handle still does nothing, and failures are still swallowed. kd_exif_strip_buffer and kd_exif_edit_write_buffer switch to handOutPieces with the same return codes. Tests should check three things. Empty content gives EUNSUPPORTED and out stays null with out_len 0. A valid strip returns bytes the caller can free. Setters on a stale handle are no-ops.